Writing a marriage cell for a family row is slow. Today every row asks GetMarriageData, which walks that family's record again from scratch, even though the whole file was already walked once when the link index was built. On large files this repeat walk adds up. Marriage items should be read in the single pass that already gathers FAMS links, parents and notes, so writing the cells afterwards is only a lookup. The cells themselves must come out exactly as they do now.

Today buildLinkIndex walks all records once and fills linkStart_, named_, noted_, parentFamily_ and the family info. Marriage data is the odd one out. RowAssembly::writeMarriage calls GetMarriageData on each family it writes, fills a TFamDataRec, turns that into three cells, and so reads the record a second time. I want scanRecords to also collect each family's five marriage items. I'll keep them as one text buffer plus an ends array, five ends per family, with a per-record index marriageAt_ that is -1 for non-families. A string-per-family layout is what the existing code suggests, but it allocates once per family. Appending into a flat buffer keeps each chunk's output to two vectors that can be joined cheaply.

On large files records are scanned on two threads, and scanRecords now gets a MarriageTexts out-parameter per range. So after the scan, each range's marriageAt_ values must be shifted by the ends that come before them, exactly as linkStart_ is shifted by earlier links. The ends need a text offset too. marriageItems(f) becomes a read-only accessor giving string_views into marriages_. It must return all-empty views for a record that is no family, and writeMarriage must still skip anything that isn't a record. A test should compare marriageItems against GetMarriageData for every family. It should include a file large enough to span several chunks, so the offset fix-up is exercised at chunk boundaries, and families with missing or CONC-folded items.